Several Lua binding files each define their own private helper that pushes a value and stores it as a named field of the table on top of the Lua stack. The cyclopedia code calls it setField, the store code has another setField that takes a string_view, the bestiary code calls it setKey, and the NPC chat code writes the push-and-set pair out by hand. The same two-line idiom is repeated in four forms. I want one shared way to do this that every binding file uses, with no change to the tables that Lua scripts receive.

Right now this file has its own template, setField(const char*, const T&), in its anonymous namespace. It calls push_luavalue(value) and then g_lua.setField(key). Every push_luavalue overload here uses it: the general and combat stats, the element, resistance, accuracy, outfit, mount, death and kill entries, the inspection records, and also pushDescriptions and pushStatsFields. The store file has a near copy that takes a std::string_view key. The bestiary file has the same body under the name setKey. The NPC chat file spells the two calls out inline. None of these differ in behaviour, only in name and key type.

The fix is to declare and define one template, setTableField(std::string_view key, const T& value), in the header that already holds push_luavalue and luavalue_pop. I put it next to those because it is just a thin layer over push_luavalue. Placing it in a new utility header, or leaving a local alias in each file, would keep the split I am trying to remove. I choose string_view over const char* for the key because the store copy already passes string_view to g_lua.setField, so that overload exists. Literal keys and the key member of StatsField both convert to it implicitly, probably with no change at the call sites except the name. I also give the declaration a short comment saying it sets table[key] on the table at the stack top, so readers know it expects a table to be on top.

In this file the work is mechanical. I remove the local template and rename every setField(...) call to setTableField(...). pushDescriptions and pushStatsFields follow the same rename. The lines that call pushDescriptions and then g_lua.setField("descriptions") or "playerDescriptions" directly stay as they are. That is a direct g_lua call, not the helper. The key strings themselves are not part of this cleanup. Some of them look odd ("xperiencee", "XpBoostPercent"), and so do a few bestiary keys. Scripts may read them by those exact names, so renaming them is a separate decision that needs the Lua side checked first. I keep this change free of any output difference.

The main risk is name lookup. The old helper sat in each file's anonymous namespace, before that file's own push_luavalue overloads. Now the template lives in the header, before those overloads are declared. The call to push_luavalue inside it depends on T, so lookup probably still finds the record overloads through argument-dependent lookup when the template is instantiated, just as the vector and tuple templates already do. For primitive types and strings there is no ADL. Those overloads have to be declared in the header before the definition, and they likely are, since luavalue_pop and the container templates depend on them too. I still want a clean build of every converted file, especially for nested cases like the item summary vectors and the optional bosstiary slot data, to confirm this.

Other files change at the same time. The store and bestiary files drop their private copies and call the shared helper, and the NPC chat window push collapses its inline pairs into it. I should also search for any other file that still hand-writes push_luavalue followed by g_lua.setField on a record, or has its own copy of the helper, and bring it in line. The direct g_lua.setField calls after a table is built by hand stay unchanged.

A test should show that nothing visible changed. It pushes a sample record from each converted file, such as general stats, an inspected item, a store banner, or a bestiary race entry. It then checks from Lua that every expected key is present with the right value and that the nested arrays index from one. It also checks that the stack depth after a push_luavalue call is exactly one higher than before, so the shared helper leaves the stack balanced just as the local copies did.